Choosing a partition line for a small segment list that has no bounding-box tree spends too much time. Small lists are counted most often, so this case needs to be faster. The search must still pick the same candidate: the first one of least cost below the current best.

Today `PartitionSearch::Pick` has a special branch, and when `A.boxes` is empty it falls into the general `Search` path. That path goes through the `EvalFn` evaluator one candidate at a time. Inside `EvaluateCandidateBody`, the flat and tree cases are told apart by a runtime check on `A.boxes.empty()`. The leftover segments after the groups of eight are counted one by one with `CountOne`. So the common small-list case pays for the generality and for a scalar tail. I want a whole-list search for the tree-less case, compiled apart from the tree case and picked once at construction like the other evaluators. Its choice depends on `options.portable`, so it takes an AVX2 path when the machine has AVX2, unless `portable`. It goes into `State` beside `evaluate` and `evaluateLine`, and `Pick` calls it when `A.boxes.empty()`.

It has to honour the same contract as the generic search. It takes `bestcost` as a bound and writes the first candidate of least cost into `*best` and `*bestcost`, so ties resolve the same way. The body is templated on tree versus flat, and the tail is counted with a masked group. That relies on the arrays being padded past `n`, which I still need to confirm. A test should check that flat and tree-less lists choose identical partitions in both portable and AVX2 modes. It should include sizes that are not multiples of eight and a list with a single candidate.